When a command fails in the main window, for example a project file cannot be opened or read, cannot be written or created, the settings file cannot be written, or the help viewer reports a problem, the user gets the same plain box used for ordinary notices and input hints. A failure should look like one. It should appear in the program's general error box, with the error icon and an OK button.

In TFMain, Oeffnen1Click, speichern and hilfeFehlerZeigen all pass their failure text to Dialoge().Meldung. That is the plain OK message, also used for input errors and notices. So a file that cannot be read, a project that cannot be created, a failed Ini->WriteString caught as TFehler, and the help viewer's error all look like harmless notices. The dialog interface has no separate call for command failures. I could give Meldung a flag or pass a title, but then the real dialog class would have to guess the icon, and the scripted test dialogs could not tell the two kinds apart. So I am adding a separate pure virtual error call to the interface. The real implementation shows a QMessageBox with the Critical icon, the title "Simultano" and OK. Every implementation has to provide the new call, including the scripted test class, which needs a new dialog kind, a way to confirm it and a name for it. The four call sites in this file switch to it. Their control flow stays the same: the early return on a failed read and the false from speichern.

The existing file-command tests currently expect a Meldung in several failure cases: saving to a folder that does not exist, a damaged file, the ini that cannot be written, and F1 with no help file. These tests now have to expect the new kind and confirm it. They should also check that the message text still comes through and that the project and the Geaendert flag stay as they were.